Stopping the image queue while its sender is stuck connecting to an archive that never answers takes minutes. Stop waits until the system gives the connect up. Stop should return soon in that case too, as it already does for a stalled send, and the aborted connect should not be reported as a connection error.

Today Stop waits STOP_GRACE for the sender to end. It then calls shutdown on the raw socket handle once and waits for the thread. That ends a send blocked by a peer that stopped reading. It does not end a blocking connect, because shutdown is refused on a socket that is not connected, so the connect test stays disabled. Closing the handle would end it, but the socket layer owns the handle and would close it again. So I make the socket layer's connect wait in short slices with the handle non-blocking, and give up when the socket is disconnected. Stop then calls Socket::Disconnect after the grace instead of shutdown.

One Disconnect is not enough. A Disconnect that lands before the attempt begins is forgotten, so Stop keeps disconnecting every STOP_POLL until the sender ends. The sender must not mark the study ERRCONN or pause when the connect failed because it is terminating. Tests should check that the connect test passes once re-enabled, and that a Disconnect from another thread ends a synchronous connect to a full-backlog listener.